Popup menus, list boxes and drop boxes each look up the current skin's selection colours their own way. They disagree on alpha bits, on whether the skin is really a skin class, and on fallbacks. The lookup should be shared so all three draw selections the same way.

Right now the popup menu and list box code each have a private SkinColor. Both read guiApp's currentSkin and trust any non-null class. The menu version returns the raw property value, and the list box version forces the alpha byte on. The drop box instead looks up "selectionColor" by string through eClass_GetProperty and masks it to 24 bits. So the same skin can produce slightly different values, and a currentSkin that is not a Skin-derived class gets read anyway.

I'll put one lookup beside SkinName and SkinTextMode in the skin file. It reuses IsSkin, so a null or non-skin class gives the fallback. It masks the result to 0xFFFFFF and leaves alpha to the caller: the list box ORs 0xFF000000 itself, and the menu already does when it sets the background. This file needs the guiApplication header, and the three callers switch over. Tests should cover three cases: no guiApp returns the fallback, a non-skin currentSkin returns the fallback, and a value with high bits set comes back masked.